Today the forwarding outbox is always opened with its built-in size cap, whatever the operator sets as OUTBOX_MAX_MB. That setting should actually limit how much the outbox stores on disk. Stations with little space, or ones that want a longer backlog while senders are offline, need this.

AssembleForwarding builds the ForwardingService and calls service->Open(captureFolder, assembled.Error) with no size argument. Whatever OUTBOX_MAX_MB holds, the outbox therefore probably falls back to its default limit. I want the limit passed through this function. I'll add a trailing std::int64_t outboxMaxBytes parameter and hand it straight to Open. I'm not reading the setting here, because this function only assembles pieces and the caller already owns configuration. In the header the parameter defaults to Outbox::DefaultMaxBytes, so current callers and tests keep today's behaviour without edits. The header comment should name OUTBOX_MAX_MB so the mapping is clear.

ForwardingService::Open still needs a look to confirm it takes and honours the extra argument. The caller also has to convert megabytes to bytes without overflow, and I need to decide what zero or a negative value means. A test should open the outbox with a small limit and check that it never grows past it. A second test should check that omitting the argument keeps the default.